When an answer ends in a whole request line and the instrument goes quiet, that answer is taken as data. If the line really was a copy request, the instrument sends the rest of the answer late, and it lands in front of the next exchange's echo or acknowledgement. Today that exchange breaks and the operation is given up as a transmission failure. It should instead recognise the late rest and recover, so a copy-key press does not abort a read or a write-all.

At present `judgeCopyRequestInside` only records a flag, `requestLineAsData`, saying the answer ended in a whole request line taken as data. That is not enough for the next exchange to judge stray bytes. The late rest that the request pushed out is as long as the request line itself, so I need that length. I'll replace the flag with `lineTakenAsData`, the byte count of the line or 0, built from `requestLineAtEnd`, which now returns a length instead of a bool. The exchange that meets unexpected bytes can then check a bounded claim: no more than that many bytes, plus any whole request lines, come ahead of its own echo or acknowledgement. This is tighter than cutting stray bytes freely, and it stops misreading shifted data as a late rest.

The new `lateRestAhead` takes the bytes that arrived, the bound `mostAhead`, and an `AnswerStarts` predicate. An echo check and an acknowledgement check look alike to it, so `<functional>` is needed. It reads until the line is quiet, within `readMs` overall. For each skip from 1 up to `mostAhead`, it cuts copy requests from the remainder and tests the predicate. If the bytes still end in a request line, it waits for more, because the instrument may pause again after it. Callers such as `CommandFrame::answerBroken` and `beginExchange` will use it. Tests should pin three cases: exactly line-length bytes ahead is accepted, one more is rejected, and a request line between them is tolerated.